The BGR-to-NV12 and BGR-to-YUYV conversions split their work across OpenCV's shared thread pool. They are called from the host's per-frame loop, and the host also uses that pool for its own processing, so the two compete for the same workers. These conversions should run on the caller's thread. The module also has no way to turn a captured YUY2 frame into BGRA for display or further processing. That conversion is needed. It should use limited-range BT.601 colour, accept padded row strides on both input and output, set alpha opaque, and be fast enough for every frame.

Today `BgrToNv12` and `BgrToYuyv` go through `InStripes`. It takes height/2 row pairs and hands ranges of them to `cv::parallel_for_`, with a stripe hint of max(1, pairs/32). `BgrToYuyv` strips an odd last row off the parallel part and then converts that one row separately. The idea was to match how OpenCV's own colour conversions spread their work.

The trouble is where these functions run. They sit inside the host's frame loop, and the pool they dispatch to is the one the host uses for its own OpenCV work. A conversion started from inside that work either waits for workers or has to settle for nested parallelism. Either way the frame pacing becomes hard to predict. I could give the conversions a private pool, but that still adds threads the host never asked for. Running them on the calling thread is simpler, and it leaves scheduling to the host. So `InStripes` goes away. `Nv12Rows` gets the full 0..height range. `YuyvRows` gets 0..height directly, because the earlier single-row call for an odd height shows it already copes with a lone row. I'll leave a comment saying why the work runs on the caller's thread, so nobody puts the pool back later.

For YUY2 to BGRA I'm using limited-range BT.601 in fixed point with 13 fractional bits. At that precision the largest coefficient, 16525 for U into blue, still fits in int16. That means the SIMD path can feed interleaved (Y−16, chroma) pairs to `v_dotprod` and collect int32 sums. Y−16 stays within int16, and the products stay well inside int32. Green needs three terms, so its second dot product pairs V with a constant 1 against (kCVG, half). That folds the rounding term in without an extra add.

Each iteration loads 32 bytes and deinterleaves them into Y bytes and chroma bytes. Viewed as little-endian u16, the chroma bytes give U in the low byte and V in the high byte. Zipping each chroma vector with itself spreads each sample over its two pixels. Clamping comes from the saturating `v_pack` and `v_pack_u`. The scalar tail clamps through `Rgb` with the same rounding and the same arithmetic shift, so both paths should agree exactly. The tail also covers the whole frame on builds without CV_SIMD128. The SIMD loop probably relies on the existing `Pair` helper, and `std::clamp` needs `<algorithm>`.

Edge cases start with strides: rows are addressed through srcStep and dstStep, so padded buffers work on both sides. Widths that are not a multiple of 16 fall through to the tail. The tail steps two pixels at a time and writes both pixels of each pair. YUY2 packs pixels in pairs, so it assumes an even width, and I want to check that callers never pass an odd one. Alpha is always 255. The new function also needs a declaration in the header next to the existing two, and the capture path that should use it needs wiring up. That part still needs a look.

Tests should pin down known colours:
- Y=16 with U=V=128 should give black.
- Y=235 with neutral chroma should give 255 in every channel.
- Extreme U and V values should saturate rather than wrap.

They should also check that the SIMD and scalar results match exactly, using widths such as 16, 18 and 34 so that both the SIMD loop and the tail run. Other cases to cover are padded source and destination strides, alpha being 255, and a BGR → YUYV → BGRA round trip staying within a small tolerance. For the threading change, NV12 and YUYV output should be byte-identical to the earlier results, including odd heights.